The record toolbar from XbToolsBar is too wide. It shares its row with the client code, and with three audit values it runs past the edge of its group. Each audit pair currently takes a visible caption label followed by a read-only entry, and the buttons and gaps are generous, so the row overflows. The toolbar should fit beside the client code. The captions should still be available to the user on hover rather than take up space. The buttons should be narrower, and XCOL should still name the column just right of the last element.

Right now appendAudit pushes two records per pair. The first is a say-style label carrying the caption. It is placed at the current column, and the column then advances by the caption's UTF-8 length plus 0.5. The second is the read-only entry, which is kAuditChars + kEntryMarginCols wide and has LabelOf pointing back to the label. The function returns col + width + 0.5. With four 2.4-wide buttons, a 0.5 gap before the pairs and a caption for each value, three audit values clearly run past the group the toolbar lives in.

The cheapest fix is to drop the label record and put the caption in the entry's Tooltip slot, so the meaning is still one hover away. I'd rather not shorten the captions, because they are the application's text and their length isn't mine to set. Squeezing the label font doesn't appeal either. I'll also add a fixed entry width, kAuditCols = 7.8, which is narrower than characters plus margin. kAuditChars stays, because auditText still pads to it. I'll cut kToolButtonCols to 1.6, the gap before the pairs to 0.3 and the gap after each entry to 0.2. setSource must get the new width so the recorded source stays consistent. Since no label exists, LabelOf goes, and so does the label-index bookkeeping.

Edge cases: ParentAnchor still has to be set on every record when xParent is given. The pairs list may be empty, and then the toolbar should end at its last button as before. XCOL is derived from the last record's Col + Width, so it keeps working as long as the entry's Width slot holds kAuditCols.

Tests need to change with this. The record count for four buttons and two pairs drops from 8 to 6. Records 4 and 5 now carry the tooltips "Usuario" and "Fecha" instead of a caption and a LabelOf index. The XCOL check should still equal the last entry's Col + Width. In the GUI test the audit widgets shift to indices 4 and 5. The test should confirm they stay read-only and follow the record moves. The header comment describing XbToolsBar should also say the caption is now the entry's tooltip.